The main window's Model, Password, About and Help commands do nothing today. Only closing the window is hooked up. Each command should open its window: model selection, password entry, an About box with system information, and help. Choosing a new model should refresh the channel list.

Right now `Application::wireCommands` connects only `MainWindow::closing` to `shutdown`. The window's `modelDialogRequested`, `passwordDialogRequested`, `aboutRequested` and `helpRequested` signals go nowhere, so those menu items are dead. I'll connect each one in `wireCommands` with a lambda that captures `this` and the window. The model, password and about dialogs are short modal exchanges over `state_`, so I build them on the stack and call `exec()`. Only an accepted model dialog calls `w->showListByData()`, because a cancel changes nothing. The password dialog writes the trimmed text into `state_.enteredPassword` on OK only. Help is different: it should stay open beside the main window. So I create `HelpBrowser` on the heap with `Qt::WA_DeleteOnClose` and call `show()`.

The About box gets its serial-port lines through a callback, `portLines()`, instead of looking up ports itself. That keeps port lookup in `Application` and the dialog simpler. For now `portLines()` returns an empty list, which the "(none found)" text can cover. The new private declaration goes in the header, and the system-info and help captions go in the built-in text table, with its last-entry `static_assert` updated.

A test should check that accepting the model dialog refreshes the list and cancelling does not. It should also check that cancelling the password dialog leaves the stored password unchanged, and that closing the help window deletes it.